Results of calls into the vendor camera and DIO libraries are easy to drop without anyone noticing, and several places already do. I want the compiler to flag any ignored result from these function tables, so each caller must either handle the answer or visibly discard it.

The vendor tables are plain function pointers. The PVCam, PCIDIO and PCO structs are filled from X-macros, and PVCamDioOps holds raw int(*)(...) members. C++ cannot attach a "must use result" mark to a function pointer member. So I am moving the members to a small QVCamVendorFn<Signature> wrapper in its own header, expanded by a shared QVCAM_VENDOR_MEMBER macro. The wrapper's call operator can then probably carry [[nodiscard]]. This also replaces the three per-library member macros.

That breaks the resolve helpers here. QVCamResolveRequired and QVCamResolveOptional take F* and reinterpret_cast the looked-up symbol to F, which cannot work when F is a class. I am adding overloads for QVCamVendorFn<Signature>* that forward &slot->fn to the existing templates. Partial ordering prefers the more specialized overload, so the callers and the fill code stay unchanged. That relies on fn being a public member, which I still need to check in the header. An optional symbol that is absent must still leave fn null.

Every call site that now ignores a result needs a real check or an explicit (void) with a reason. A test should pin down three things: a required symbol resolves into slot->fn; a missing required symbol reports a failure with a reason; a missing optional symbol stays null.